The print range dialog and its controls carry meaningless object names: Form3, Check1, Command2, bdate and similar. Anyone reading the tests, the benchmark or the screenshot helper cannot tell which widget is meant. They should have descriptive names that say what each control is.

The dialog is looked up by object name from several places. RenderPrint's poll waits until the active modal widget is named "Form3", saves a screenshot, ticks "Check1" and clicks "Command2". The benchmark's AnswerPrintRange does the same except for the screenshot, and the print tests find "bdate", "edate", "Label1" and the rest. These names are opaque, so a reader has to open the dialog's CreateControls to learn that Command2 is Print. I'll rename the dialog's object name and every child to descriptive ones: printRangeDialog, printAllCheck, printButton, beginningDateEdit and so on. I'll also rename the member fields and slots to match.

Object names are plain strings and nothing checks them at compile time. Every lookup has to change at the same time as the setObjectName calls. Otherwise findChild returns null, and here RenderPrint would dereference it. I still need to search the whole project for any leftover "Form3" or "Command" strings. The tests should confirm the new tab order string and that each renamed widget is found.